The Rate Library window's "History" section should remember whether it was expanded. Today its state probably isn't carried across launches or kept consistent between open windows. It should be one stored preference, collapsed when nothing is stored yet. Every Rate Library window should read it, and a toggle in one window should reach all of them and persist.

The window initializer for LearnedRatesWindow gives its view a historyExpanded value, and the "History" button writes to it. The behaviour I want to lock down is that this value is not per-window state but a DefaultsBool backed by the settings key "rateLibrary.historyExpanded". A window built before the key exists should read false. A window built after the key is set to true, as if from a previous launch, should read true. Writing through a copy of the DefaultsBool, the way the button does, should change what an older window reads and what QSettings stores. A per-window flag that is seeded once from settings would pass the first two checks but fail the third, so the test needs all three.

The test needs QSettings directly, so the file gains that include. Settings outlive a test run, so I remove the key before starting and again at the end. That keeps the "absent means false" case honest and stops the test from leaking into later ones. Both windows share one ModelHarness, so the only thing that differs between them is the preference. The translator-note additions elsewhere in this round don't affect this test.